When a tracker database file exists but its permissions forbid writing, opening the tracker still succeeds. The failure only shows up later, at the first write, and that error does not name the file. Opening should fail right away with a readonly-database error that names the file, and the file should be left unchanged.

Today open_sqlite_tracker_connection builds a SqliteConnection and runs the setup pragmas, foreign_keys and synchronous among them. Any DatabaseError raised there goes through with_database_path, so the message names the file. The trouble is that SQLite quietly falls back to read-only when the file cannot be written, so none of those pragmas fail. The first write then breaks somewhere in tracker use, far from where the file was chosen. I plan to add a read_only() method on SqliteConnection. It follows the same pattern as in_transaction: check_process, lock mutex_, check_open, then call sqlite3_db_readonly on "main". After the pragmas, the opener throws a DatabaseError with SQLITE_READONLY. Because that happens inside the existing try, the connection is closed and the path is attached for free. I could probe with a dummy write instead, but that risks touching the file; asking SQLite directly does not.

The header needs the new declaration. The test needs two cases. First, a directory with no write permission must give "unable to open database file" naming the path and must not create a database there. Second, a tracker file made read-only must give "attempt to write a readonly database" naming the path, and its bytes must be identical before and after. Root ignores permission bits, so when running as root the test has to fork and drop to an unprivileged uid/gid, passing the error text back over a pipe.